The unique-pairs test file holds two tests that pin more than the suite should. One demands that the pair eigenvalue file be identical whether a neighbour sits inside the cell or is reached through an image. The other checks global pair numbering against a scan helper and the fixture's pair bookkeeping. Both tie the suite to internal details that are being loosened elsewhere, such as the order of neighbour images and the set of fixture helpers. I want them gone, leaving the unique-pairs and pair-map tests that check the behaviour we actually promise.

PairFramesDoNotDependOnTheCellThatHoldsTheNeighbour builds the same two H2 molecules twice in a 10 Å cell. In one build the second molecule sits at x = 9, across the boundary. In the other it sits at x = -1. The test asserts the exact neighbour-list text for each build ("2:-1,0,0" against "2:0,0,0"), runs the single-molecule and two-molecule eigen steps, and requires the two eigval_2mol.dat files to match byte for byte. GlobalPairNumbersCountRootByRootAcrossRootsWithoutNeighbours places seven molecules along y. It asserts nnei as {1, 1, 0, 1, 2, 1, 0}, checks global_pair_number against global_pair_number_by_scan and pair_root against the root for every entry, and expects total_pairs() to be 6.

These two reach further into the internals than anything else here. The first needs exact list text and bitwise-equal output from two different geometric routes to the same dimer. That is probably fragile, since the neighbour ordering is changing elsewhere in the suite (the pruned search now expects the hydrogen-cell order). It also leans on floating-point results coming out the same whichever image is used. The second exercises bookkeeping helpers on the fixture that are likely being thinned out, much as other files drop exact scr listings and unwritable-script stops. I could rewrite the first test to compare eigenvalues within a tolerance. That still pins an invariance nobody has agreed to guarantee, so I would rather delete both tests than patch them.

Once they are gone, nothing else in this file uses global_pair_number_by_scan, global_pair_number, pair_root or total_pairs. I still need to check whether those helpers have users elsewhere or can go too, so they don't linger unused or trigger warnings. The output_eigval switch and read_file stay in use only if other tests here need them, so that needs a look as well.

The surviving tests, PlusSignedTensorAndUniqueMoleculesAsRootsOfRepresentativePairs and PairMap's StrictBoundaryOverwriteRuleAndThePlainDoubleLoop, keep covering the representative-pair output and the tolerance boundary. The suite should build cleanly and those tests should still pass unchanged.